When an edit changes nothing, the level is still marked unsaved. A Ctrl-drag that ends back where it began, a Ctrl press that moves nothing, or erasing an empty cell all keep no undo step. Yet each one clears the saved flag and puts the "*" in the title, so the user is asked to save a level whose bytes are unchanged. Such a no-op should not be an edit at all. It should leave the level saved, keep no step, and leave the redo still available. The unsaved mark should mean that something really differs from the file.

Today the history already keeps no step when an action changes nothing, and redo still works after a no-op erase. The saved state does not follow that, though. The tests record it: after `drag(75, 25, 125, 25)` and back, and after a Ctrl press at one spot, `variable("saved")` reads 0. The same happens after `eraseBlock` at an empty point. My guess is that the edit path marks the document dirty once an edit action starts or lands, whether or not it produced a step. The history knows better, because it has both the saved mark and the step count.

The cleaner rule is that "saved" depends only on the history: the level is saved when the current position equals the point set by `markSaved` and no step was added. Otherwise I could keep a separate dirty flag and clear it again for no-ops. That would duplicate the history's knowledge and drift the next time a new action forgets to clear it. I still need to check every caller that sets the dirty state directly: placing, erasing, moves, and the drag that lands when the button goes up or when undo is pressed mid-drag.

One side effect matters. Placing a block identical to the one already there becomes a no-op under this rule. The case "placing over a block" in the each-kind test checks that undo and redo return to the same bytes. It has to place something different, so I set the brush's first value to choice 3 before the click. Otherwise that case would stop testing a real change. The undo-while-held path should still land the drag first, and that assertion stays as it is.

The tests need to pin down several things. A drag out and back leaves `saved` at 1 and the step count unchanged, and the file still equals `after`. A Ctrl press with no movement is treated the same way. A no-op erase keeps the level saved, and redo still works afterwards. Undoing back to the saved state still counts as saved. The comments that called these cases "an edit" need rewording. In the window-level test, the title should stay on 'm' after the round-trip drag, and the step count and saved bytes should not change.